The helper that compares two files' bytes in the undo-on-disk code carries its own private loop for positioned reads. That loop copes with short reads and EINTR, and it stops at end of file. The platform layer's fd I/O module already does the same kind of full read and write for the current offset, but it has no positioned version. We want one shared, documented place for "read up to n bytes at an offset" so that this logic is not copied from file to file.

Today `UndoOnDisk::sameBytes` reads both files in chunks of 256 KiB through a local `readAt` in the anonymous namespace. `readAt` calls `platform::sys().pread` repeatedly. It retries on EINTR, returns -1 on any other error, and stops early on a zero return, so a count below the request means end of file. `sameBytes` depends on exactly this: a short count ends the loop, and unequal counts mean the files differ. The platform fd I/O module already has `writeAll` and `readAll`, which follow the same "keep going after short transfers and EINTR" rule. A positioned read belongs there next to them rather than staying private to one caller.

I plan to move the loop into the platform module as `preadAll` with the same semantics, still going through `sys().pread` so it stays hookable. I will document that it leaves the file offset alone and returns -1 with errno set. The header then needs `<sys/types.h>` for `ssize_t`/`off_t` and `<cstddef>` for `size_t`. This file drops `readAt`, includes the fdio header, and calls `platform::preadAll`; the comparison logic itself stays as it is. Other files probably have similar loops worth a look. A test should pin down that the function resumes after a short read and after EINTR, returns fewer bytes only at end of file, returns -1 on error, and does not move the offset.